When a booking pass is rolled back, the check that spots records the exchange resends after a reconnect does not go back with it. Retried records are then compared differently, so resent records could be booked twice or new ones ignored. A rolled-back pass should leave that check unchanged.

`isResent` compares each record against the previous connection's last records. As it goes, it updates `m_resendArmed`, `m_resendStarted`, `m_previous` and `m_nextPrevious`. A pass that is later rolled back has already moved those fields on. When the same records are read again, the comparison starts from the wrong point. One option is to make `isResent` side-effect free and apply the state only when a pass commits, but that changes every caller. Another is to reset the state on rollback, but that throws away resend detection for the connection. I prefer a snapshot: a small struct of the four fields with a getter and a setter. Copying the `QStringList` is probably cheap because Qt shares it implicitly.

The code that runs a pass still needs a look. It has to take the snapshot before the first record and restore it on every rollback path. A test should make a pass fail while a resend is being matched, then retry it. It should check that only the resent records are ignored and every other record is booked once.